When a SIP peer offers iLBC under a dynamic payload number of its own, such as 96 or 97, the call is set up, but the media engine still sends and expects iLBC under our number. The peer's audio then doesn't decode. The engine should send and receive the codec under the peer's number whenever the SDP matched our codec that way.

Today the connection layer only tells the engine which codec to send. CC_SetCnxSendCodec maps the payload type to a codec index through Sonra_PayloadToCodecIndex and calls Sonra_SetSendCodec. Nothing passes on the peer's dynamic number, even though the SDP code records it in aiSdpPriv[0] when it matches our codec by rtpmap. So both directions use our own number. I am adding a sibling wrapper, CC_SetCnxPayloadNumber, next to the send-codec one, with the same ChannelOf lookup. It rejects a negative channel or SONRA_CODEC_NONE with -1, then delegates to Sonra_SetPayloadNumber. That bridge call checks the 96..127 range and covers both sending and receiving, so the engine configures the pair in one step and the two directions don't drift apart.

CC_ApplyRemoteSdp calls the wrapper only for a number in 96..127 that differs from our payload. The bridge's own check then rejects anything outside the range. The header gets the declaration, and the test bridge has to record the peer number. Tests should pin down these cases: 96 and 98 reach the engine, while equal numbers, static payloads and 200 leave it at 0.